Deleting a price row from a product or accessory does not update the totals. The product's own price, its total and the project's product total keep the deleted row's amount. Rows removed directly in the database, bypassing the views, also leave stale totals. Totals should drop when rows go, and callers need a way to ask for a product to be re-totalled after such out-of-band changes.

Today TableProdPrices and TableAccPrices only trigger a re-total on AfterPost, through TableProdPricesAfterPost. Nothing listens for deletes. There is also a second problem in productTotals: it sets ownPrice from the own-row sum only when the count is greater than 0. So once the last own row goes, the old value stays. I will chain BeforeDelete to remember the row's AccessoryID, because that field is gone by AfterDelete. Then AfterDelete marks either the own price or that accessory as pending and runs productTotals, unless totals are deferred. It reuses the prodPricesAfterPost reentry guard. productTotals then sets ownPrice to 0 when no own rows are left.

For rows deleted by SQL, no dataset event fires. So I will add a public UpdateProductTotals that marks price, additional-cost and own-price totals as pending and totals the product atomically. The test should delete the own row P1 and check several things: ProdPrice goes to 0, while TotalPrice and ProjPriceProducts keep the accessory's 213.75. Then it should wipe DetailPrices by SQL, call UpdateProductTotals, and expect both totals to be 0.